The end-to-end tests share one Xvfb server started in initTestCase. When the last X client disconnects, the server resets, and the next program a test launches can fail to find the display ready. The server should stay up for the whole test run so later steps connect reliably.

Right now initTestCase starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It reads the display number from standard output and keeps it in m_display for the programs the tests launch. By default an X server resets when its last client closes. Between two launched programs, or after the first one exits, there is a short window where nothing is connected. The server resets then, and the next client can hit it mid-reset and fail to connect. That would probably show up as intermittent failures.

The direct fix is to tell Xvfb not to reset, by adding -noreset to the same argument list. I prefer this to keeping a dummy client connected for the whole run, or adding retries to every launch, because it addresses the cause in one place. The display number is still read the same way. A test for this should launch two programs one after the other on m_display and check that the second one connects.